Tests that run a script in a window under Xvfb sometimes fail for reasons unrelated to the code under test. WebKit's page process occasionally aborts on its own heap check ("double free or corruption") while one of its threads is being cleaned up at exit. These tests should tolerate one such engine crash without hiding a crash that repeats.

Right now the fixture's `run` sets `TMPDIR` to the icons directory, calls `run_window(home_, script, env)` once, and fails the test if the status is nonzero or if `script_error` or `timeout` is set. When WebKit's page process dies on its own, the report's `web_process_ended` field reads "crashed". That is a fault inside the engine that no page script can trigger, so failing the test on it is pure noise. I will retry once, and only in that case. The home directory is not a safe base for a second try as it stands, because the first run may have half-changed it. So before the first try I copy `home_` recursively into a sibling directory under `tmp_`, copying symlinks as links and not following them. After a crash I delete the used home, rename the copy back into place, and run again.

I also print the first run's `what_happened` to stderr so the crash stays visible. A second crash goes through the normal checks: a crash report probably has a bad status or an error set and fails there, which I still need to confirm. The copy is removed on every path so stale state never carries over between calls. Doing this means including `<iostream>`.